Applying a delta currently requires server-side prepared statements. On a PostgreSQL connection opened with prepared statements turned off, for example because a transaction-mode pooler sits in front of the server, the delta applier still prepares and keeps statements. Those prepared statements can end up on a different backend, or stay behind on the server. Applying a delta over such a connection should work like the connection's other statement paths: each statement runs with its values written into the text and nothing stays prepared. The existing behaviour on preparing connections must not change.

Today `Prepare` in the delta applier always asks the connection for a kept statement. `FStatements` caches those shared `QSqlQuery` objects by row shape. Both the batch path and the per-row path repeat the same steps: bind each value positionally, call `RunStatementFaults` with `q.lastQuery()`, install a `TStatementInterrupt` on that same text, then `q.exec()`. That ignores whether the connection prepares at all. The connection's own `Run` and `RunKept` now check `PreparesStatements()` and, when it is false, execute the text produced by `WithLiterals`. The applier is the remaining path that bypasses the check, so it needs the same branch.

The text of the statement matters once nothing is prepared. A plain `QSqlQuery` that has never been prepared has no useful `lastQuery()` to hand to `RunStatementFaults` or the interrupt, and `WithLiterals` needs the "?" text. So the cache has to carry the SQL alongside the query. I'll turn `Prepare` into something returning a small pair of query and SQL, and change `FStatements` to hold that pair. On a non-preparing connection `Prepare` makes a fresh `QSqlQuery` on `FConn.Database()` and never touches `KeptStatement`, so nothing is kept. Otherwise it behaves as before.

The bind-and-exec steps then move into one `Run(statement, values)` helper that returns the exec result. The two call sites shrink to one call each, and the duplicated sequence goes away. The helper calls `RunStatementFaults` with the stored SQL in both modes. Without preparing, it builds the literal text from the values, holds the interrupt around `q.exec(text)`, and returns. With preparing, it binds positionally as before and runs `q.exec()` under the interrupt. The callers keep their own `QSqlQuery&` from `.Query` because they still need `finish()`, `numRowsAffected()` and `lastError()` afterwards. `Run` reports failure by returning false and leaves the error on the query, which fits `RaiseError(..., q.lastError())` at the row site and the savepoint fallback at the batch site. I could have routed everything through `FConn.RunKept`, but the applier depends on reusing the statement per shape and on batch savepoints, so keeping its own statements is simpler.

Edge cases mostly live in `WithLiterals`. It throws `EBadInput` when the marker count and value count disagree, and also for a text value holding a NUL. In the applier those exceptions would escape `Run` instead of returning false. That probably suits the row path. In the batch path it bypasses the savepoint fallback, so the batch path still needs a look. Building a multi-row batch as literal text also makes the statement large, but no worse than the bound form.

A test should open a PostgreSQL connection with `PreparedStatements = false` and apply a delta containing inserts, updates and deletes, both batched and row by row. The values should include quotes, backslashes, NULL and bytea. Afterwards the rows must match, `KeptStatementCount()` must be 0, and `pg_prepared_statements` must be empty. The preparing path's existing tests should keep passing unchanged.